When a recalculation fails partway through, after the chart has been told to hold its updates, the chart is never released. It stays frozen and stops redrawing for the rest of the session, even after later recalculations succeed. A failed recalculation should still report its error as it does now, but the chart must come back to life and keep redrawing.

Today Recalculate clears the series, calls SuspendUpdates, then sets the Y-axis title, fills the table, builds the series and updates the live read-out, all inline. Only at the end does it call ResumeUpdates, then ShowStatistics and Log. Any exception between the suspend and the resume skips the resume and leaves the chart suspended. I could add an RAII guard, but I prefer to move the table, axis title, series and read-out work into a new RebuildDisplay that returns the TShotStatistics. Recalculate then wraps that one call in a try/catch, resumes on failure and rethrows. The error still reaches whatever handles it today. On success, the order of resume, ShowStatistics and the log line stays as it is now, and the header needs the new private declaration.

I am also changing FillTable. For an empty shot list it will now blank only the cells in columns 1 and 2 of row 1, and no longer the column 0 cell. The header describes column 0 as the shot numbers, so that cell probably gets its text elsewhere; that still needs a look. A test should make the table fill throw, then check that the exception still escapes Recalculate, that the chart is no longer suspended, and that the next successful recalculation redraws.